The File menu has no way to open the plant view, so users cannot reach that screen from the main window's menus. Add a "プラント表示(&L)..." entry to the File menu, placed just before the exit item, so the plant view is reachable like the other file commands.

The command table returned by frameCommands() lists each menu entry as a row: command id, menu, label, shortcut, and optionally a kind and a trailing boolean. The File menu currently ends with print preview and then kCmdExit, which uses K::Action with the flag set to true. The comment just above exit explains that Ctrl+Q closes the window and so passes the bank editing guard that the close button uses. There is no row for a plant view, so no menu item can open it. I'll add a kCmdPlantView row to M::File, right before exit, with no shortcut and the label "プラント表示(&L)...". The trailing ellipsis signals that a dialog opens.

I am giving it K::Action with true, the same as exit. Opening the plant view probably should not happen while a bank edit is in progress, so it should pass the same guard. That is my reading of the flag and still needs checking against the dispatcher. The comment about Ctrl+Q belongs to the exit row, so the new row goes after that comment. I need to check that the &L mnemonic does not clash with any other File item. kCmdPlantView also has to be defined, and a handler has to open the view. A test should check that the File menu contains the new item before exit, and that choosing it while a bank edit is active is blocked the same way exit is.